The shell service's answers to the location, HSW-needed, PID, dash-visibility and focus-aware requests are read inline inside the remote-control methods, so the reading cannot be checked on its own. Also, a dash visibility that isn't a string, or a focus-aware value sent as a number, counts as no answer. Both should be accepted.

Today each HubRemoteControl method sends its request and reads the answer itself. It checks PayloadType and fetches the member with PayloadMember. GetActualLocation clears the string when the answer doesn't fit, and ProcessIdAnswer sets the pid to 0. DashVisibilityAnswer rejects anything that isn't a string. GetFocusAware accepts only a bool; for anything else it logs that it couldn't determine focus awareness and returns false. I'll move the reading into free functions next to IsOkAnswer and declare them in the header, each returning an optional where "no answer" is meaningful. Keeping them in that file lets them be exercised without a service.

The callers keep their out-parameters and defaults. Dash visibility of another type becomes compact JSON, so I'll pull the compact writer out of BuildRequestEnvelope and share it. For focus awareness, a nonzero number reads true. Any other value under a BOOL payload reads false rather than missing, so no log line is printed for it. The pid still needs isUInt, and HSW-needed is true only for a literal true. A table-driven test should pin down each request's result, its out-value and the printed note.